The main game form still has no free-game series or Cash Diamond scatter feature behind it. A scatter landing triggers nothing. The owner menu's "Show Feature Status" is only deferred. F7 edits the free-games counter directly instead of cutting a running series short. Closing mid-series loses the feature's jackpot. The form should own the feature and wire it to the screen, the sound and the menus. That way triggers fire, the status can be shown, features can be disallowed from the owner menu, and a series that is cut short keeps its feature jackpot.

Right now the form owns the reel, strip, credit and sound objects, but nothing about features. The owner menu defers "Sh&ow Feature Status", and F7 just clamps State.FreeGamesLeft to 1. The game-cycle hooks also have no FeatureTriggers to call. So I'm adding, in the form's header, forward declarations and unique_ptr members. These cover the FreeGames series and the TCashDiamondFeature, plus three helpers: a FeatureLinks object that carries the common data and sound, a FeatureView that draws on the screen and panel, and a FeatureSoundBridge. Series() and CashDiamond() accessors return raw pointers, because they stay null until start-up has built them. A FeatureTriggers override forwards to the series.

Order matters here. The features are built in step 11, before RAR, and that needs the GameServices bundle, the view and the links. The sound controller only exists later, so the sound bridge gets plugged into featureLinks_->Sound afterwards. FreeGames and the feature point at each other, so the series is built first and then SetFeature links the two. Anything that touches features has to tolerate null: F7, the menu items, FormClose saving the feature state, and FeatureTriggers.

For tests, the start-up log now has "TCashDiamondFeature" between LoadPlayerProfile and RAR. The simulator's GamesPlayed count has to include featureGames. Its win breakdown must also add the Vura Vevavoz and golden-safe wins so the books still balance. The menu bar needs the "Disallow Features" item, made checkable, and a "Generate Grandpot" item.